The npx-discovery tests still call the old file-system interface. They go through `platform::native_file_system()`, pass paths as strings, and pass modification times as `system_clock` time points. The rest of the code is moving to the file-system interface in the `files` namespace. That interface takes `std::filesystem` paths and its own file-time type. These tests need to use it too, so they build against the current interface and the old one can go. What the tests check must not change: which npx entry wins, that a FIFO package.json is skipped without waiting, and that only the first 512 listed entries count.

These tests set up fake `_npx` cache directories and age their entries through `platform::native_file_system().set_modified_time`. They turn each `fs::path` into a string and pass a `system_clock` time point. The 512-entry test also lists the directory with `list_directory(npx.string())` and picks out entries by index from that listing. Other code being migrated in the same sweep already uses `files::FileSystem`. The lock code, the discovery header and the profile context all take a `files::FileSystem` and call `files::native_file_system()`. The old interface can only go once every caller is off it, and this file is one of those callers.

The new `set_modified_time` takes a path and a file time, not a string and a system time. So I convert each time point with `files::file_time_of` and pass the `fs::path` directly. I drop the `.string()` calls because the new interface takes `std::filesystem` paths. I thought about keeping a small helper here that takes `system_clock` times. The lock tests call `files::file_time_of` directly, though, so I do the same. That keeps the tests close to what production code writes.

The listing call changes to `files::native_file_system().list_directory(npx)`. The test still reads `(*listing)[512]->name` and `(*listing)[511]->name`. I need to check that the new listing result still exposes entries by index with a `name` member in listing order. Otherwise the 513th-entry setup would quietly test the wrong thing. The test depends on the harness and the test reading the same listing order. It should still work if both go through the native file system.

Nothing else in these tests needs to change. The assertions on `harness_npx_cli`, the FIFO case and the relative ages stay as they are. Those ages are seconds for the ordering test and an hour for the FIFO fallback. The tests should keep pinning three things. The newest qualifying entry wins. A FIFO package.json is passed over without blocking. An entry the listing reports beyond index 511 is ignored even when it is the newest. I'll also need to confirm that the file's includes bring in the new `files` header, and drop the old one if nothing else here uses it.